Long-running commands can starve the app. An upload, or a sign-in that sits waiting for its callback, takes one of the shared runtime's threads and keeps it for as long as it waits. With a few of these in flight, quick asynchronous commands queue up behind them and the UI seems to hang. Commands that wait without bound should stop holding runtime threads, so the runtime stays available for short work. Cancelling an upload should also answer at once and not wait its turn on the runtime.

Today the command table gives every entry either Runs::Sync or Runs::Task. In invoke_handler, Sync entries are answered inline through run_guarded, and everything else goes to app.runtime() with asio::post. login and upload_recording are Task entries, so each one occupies a runtime thread for its whole wait. The runtime is sized by pool_size(), so once enough of these block, rename_recording, check_for_update and the rest cannot get a thread. cancel_upload is also a Task, which means the cancel can itself be stuck behind the upload it is meant to stop.

I'm adding a third kind, Runs::WaitingTask, and marking login and upload_recording with it. invoke_handler builds the same lambda as before, including the run_guarded call and the respond, and passes it to app.spawn_waiting_task for WaitingTask entries and to asio::post for everything else. spawn_waiting_task starts a named thread through core::spawn_thread. Finished handles are joined and pruned on each spawn, and stop_runtime joins the remaining ones before it stops the pools. I chose a dedicated thread over making the runtime or the blocking pool bigger: a bigger pool only raises the limit and can still fill up, and using blocking_pool would let these waits crowd out genuine blocking work. cancel_upload becomes Sync so it answers right away. I assume it only signals the running upload, but that needs to be checked.

One edge case: stop_runtime now joins the waiting threads, so any of them that is still blocked holds up shutdown until its wait ends. The upload and login paths probably need a way to be cancelled, and that still needs to be looked into. set_runtime_threads lets a test use a small runtime. The test should shrink the runtime, start several blocked uploads or logins, and check that a quick Task command still gets an answer and that cancel_upload responds straight away.